The 75 bit/s back end runs two coherent passes of the pattern detector after the noncoherent one. The second pass makes the error rate worse, not better, on the harsher HF channels. Decoding should settle on the setting with fewer errors.

Today kPatternPasses is 2. After its noncoherent pass, the pattern detector runs two coherent passes, and each pass follows the track of the previous pass's decisions. The trouble is that the second pass tracks decisions the first pass has already sharpened, and each block's own decision is among them. A wrong decision therefore pulls the track towards itself, and the next pass confirms it instead of correcting it. The measurements give the cost: on "ruim" at Es/N0 -8 dB, 200 trials, the error rate is 1.2e-3 after one pass and 1.2e-2 after two. On "muito_ruim" the two are about the same.

I could try to keep each block's own decision out of the track. A simpler fix that is already measured is to run one pass, so I set the constant to 1. I will rewrite the comment to give the reason and the numbers, so nobody raises the count again.

The constant is a double, and I keep it that way. I still need to check where kPatternPasses is read, so that one pass still produces the track and ratios the deinterleaver expects. A regression test on "ruim" at low Es/N0 should pin down that one pass does no worse than two.